The message catalogue is stored one row per message, with every language's text side by side. The program reads mostly one language at a time, so the texts it needs are scattered across the whole table. The own-message catalogue has the same layout. I want each language's texts kept together for lookups. The source must stay row by row so translators can still work on it, and every lookup must return exactly the same text as it does now.

Today MessageTextInSlot asserts the slot and sends ids at or past MessageCount to OwnMessageTextInSlot. For the rest it returns kCatalog[id][slot] straight from the row-ordered table. The own catalogue binary-searches its OwnRow structs with std::lower_bound on the id and returns row->texts[slot]. I don't want to reorder the sources by language, because that would break the row-per-message form the translators edit. Instead I keep kCatalog and kOwnRows as the written form. From each one I derive a packed, language-by-language copy at compile time, through a small accessor lambda. The packed length is computed by a constexpr function and used as a template argument. A static_assert confirms the packed data reads back identically for every row and slot, so any mismatch fails the build rather than showing up at runtime.

For the own rows I also pull the ids into a separate constexpr array. The binary search then runs over plain ids and returns an index, with -1 as the not-found sentinel. IsOwnMessage and OwnMessageAt switch to that array. I need to watch the casts between the int index and std::size_t, and empty texts must pack correctly. Tests should check that every id and slot in both catalogues returns the same text as before, and that unknown own ids still yield an empty view.